The benchmark case meant to show that only the work budget stops a schema whose references multiply without leaving notes may not measure that. Its chain is deep enough that the depth limit could end validation first, so the timing would describe the depth check instead of the budget. I want a case that stays within the depth limit, still multiplies far beyond any budget, and is labelled for what it now is.

At present the benchmark builds a chain of thirty-nine definitions, d0 to d38, each an allOf that references the next one twice, with d39 set to true. That gives 2^39 checks, but reaching the end takes thirty-nine levels of $ref, each wrapped in an allOf, and that is probably enough to reach the validator's depth limit. If it is, the "small object" and "2 MB of numbers" runs are ended by the depth check rather than by the budget, and the numbers no longer say anything about the budget path. Halving kBudgetPerValueUnit to 16 also changes what the budget path costs, so I want the benchmark to measure that path for certain.

I keep the blow-up but make the chain shallow. I use nineteen definitions, each referencing the next ten times, ending in d19 set to true. That is 10^19 checks, far beyond a budget built from kBaseBudget and the per-unit share even for 2 MB of input, with about half the nesting. Making the chain deeper with only two references each would bring back the depth problem. I build the ten refs in a small inner loop rather than spelling them out. The labels change from "doubling chain" to "tenfold chain" so they don't sound like the separate doubling schema. Since every check resolves a "#/dN" pointer, the run is dominated by pointer resolution. Resolving pieces that have no '~' without copying them should show up here. It is worth confirming in a test that this schema stops with the budget outcome and not the depth outcome, for both inputs.